When I run `brindlex export Note.md --watermark custom --text --json`, the literal "--json" is meant as the watermark text. The command still treats it as a request for JSON output and prints a JSON report instead of the plain path. Output mode should follow what the parser actually decided, so an option value that looks like a flag does not switch the format.

At the start, KExportCommand::run sets `json` from wantsJson(arguments). That check probably just scans the raw argument list for "--json". It does not know that "--text" takes the following token as its value. The parser does know this, so the returned request map is the reliable source. After parse succeeds, I reassign `json` from request's "json" entry and drop the const. I keep the early wantsJson value for the failure path, since a parse error has no request to consult, and a raw scan is the best guess there. I still need to check that parse really sets "json" only when "--json" stands as an option, and that it stores the text value verbatim.

In the test I add a row "--json as a watermark text" that expects the plain "{dir}/Note.png\n" line. The existing check that the picture is non-null is keyed on arguments containing "--json", which would now be wrong for this row. I change it to key on whether run.json is non-empty, so the check follows the actual output format rather than the argument text.